Some fields in the brochure list have length caps that are too tight for real data. Longer company names, street addresses, second address lines and tag lines get rejected as too long when a batch list is read. We want the caps raised so these values are accepted. Company name and both address lines should allow up to 200 characters, and the tag line up to 300.

Each entry in kPlaceholderTable pairs a field with its placeholder, label, form control, column name and a maximum length. Today that length is 100 for company_name, address_line_1 and address_line_2, and 200 for tag_line. When a list row goes over a cap, it is rejected with a message like "tag_line is N characters long". The caps are simply set too low for these fields. I keep the raising in this one table rather than special-casing the check, so every reader of the table sees the same limits. City, phone, fax, state, zip and email keep their current values (100, 50, 50, 50, 20 and 254).

The batch test in listOfCompanies builds an over-long tag line of 201 't' characters and expects the "tag_line is 201 characters long" rejection. A 201-character value would now pass. So the test string becomes 301 characters and the expected message says 301, which keeps the test exactly one past the new bound. It would also help to pin that a 200-character company name is accepted. I should also check whether any form field or template code sizes itself from these values.